The test that the last processor frees the shared tables is too loose about noise tables. It only checks that two processors seeded alike add at most one table. It should pin that down to exactly one shared table while they live and zero once both are gone, so a leak or a per-instance table gets caught.

The test snapshots NoiseTable::tablesInUse() into a baseline before creating two QuillomereAudioProcessor instances. It then uses EXPECT_LE against baseline plus one, and afterwards checks equality with the baseline. Because of the "less or equal", the check passes even if no table is built. The relative baseline also hides any table left over from an earlier test. Two instances each building their own table would fail the bound. But a table that is never built would pass, and so would a stale table lingering from before.

I'm switching to absolute counts. First I assert the count is zero up front. With ASSERT_EQ the test stops if some earlier test left a table held, since every later number would be meaningless. Then I expect exactly one table while both processors exist, and zero after they go out of scope. This relies on the default seed building its table lazily when the first processor needs it. Other tests in the suite should release every noise table they take, which probably needs a look. The sine-table checks stay relative, since that part already works.